A small antialiased picture drawn scaled can come out slightly different depending on whether it is drawn during a window paint or elsewhere, such as when the guide's pictures are rendered. Inside window paints it is drawn in one go; outside them it is drawn in bands, and edges may differ by a unit. The same picture should produce the same pixels whichever way it is painted.

Today drawInBands falls back to a single draw() whenever detail::FillsOnThisThread::active() is true, meaning the window's paints, which already keep every fill on their own thread. The banding was only ever a way to stop small fills from waking the thread pool, so inside those paints it looked pointless and was skipped. The catch is that an antialiased edge drawn band by band can differ by a unit from one continuous drawing. So the same small picture renders one way in the window and another way outside it, and the guide's pictures are the banded ones. I want one rendering path, and I choose to keep banding everywhere rather than drop it, because the guide's output is what the banded path produces and banding still pays off off the window thread.

So I take the FillsOnThisThread check out of the condition and drop the include, since nothing else in this file uses it. The other early exits stay unchanged: a transform beyond TxScale, bottom - top within kLinesPerBand, an area above kSmallPicture, or no antialiasing. I also rewrite the comment so it explains why bands stay even in window paints. A test should draw a small scaled antialiased picture both inside a window paint, or with the fills-on-this-thread state active, and outside it, and check that the pixels are identical.